When the keyboard moves the focus between skin buttons (Tab, Shift+Tab, or the arrow keys), nothing shows which button has it unless that button's design already draws a focus rectangle. The desktop convention is to show no mark while the mouse or the program moves the focus. Once a key has moved it, the focused button should show the dotted rectangle, so keyboard users can tell where they are.

Today keyPressEvent in skinButton handles codes 37/38 with focusNextPrevChild(false) and 39/40 with focusNextPrevChild(true), but nothing records that the keyboard made the move. Drawing therefore cannot tell a keyboard move from a mouse or program one. I'll keep that state as the window's Qt::WA_KeyboardFocusChange attribute instead of a flag on each button. It then belongs to the whole window, which Qt's own styles already read, and Qt probably sets it itself on Tab and Shift+Tab. So I only set it before the arrow keys' focusNextPrevChild calls, and add a KeyboardCues() accessor that tests it.

The drawing side still needs work. A DrawDots helper should invert every other pixel on the focus rectangle. It should be drawn last, over the picture, whenever the cues are on, whether ShowFocusRect is set or not. A button that already shows the rectangle should look the same as before. Tests should check that mouse and program focus leave the picture plain. They should also check that Tab, Shift+Tab and each arrow turn the cues on and produce exactly the dotted pixels, and that Surface() matches what is on screen.